Engine definitions can only send a plain GET to the query address, with optional headers. Several paid link APIs take a POST with a JSON body that names the target, and they authenticate with HTTP Basic credentials. These cannot be configured today, so their counts cannot be collected. An engine should be able to send a POST whose body is filled in for each target. It should also carry a username and password, and either may come from a VANTORY_ environment variable. Credentials should go only over https or to this machine.

Today a Definition describes only a GET: an address, a suffix, a JSON pointer and request headers. The headers and suffix may read ${env:VANTORY_...} values at request time. requestProblem checks only the headers and the suffix for variables that are unset or refused. Nothing in the definition describes a method, a body or credentials, so POST-based APIs cannot be expressed.

I plan to add method, body, bodyType, username and password to Definition. Method defaults to GET and bodyType to application/json. Small helpers, isPost, hasCredentials and jsonBody, keep the checks short. jsonBody compares the prefix without regard to case, so a type with a charset still counts as JSON.

The body must be filled per target, and the encoding depends on where the value lands. Inside JSON strings it needs JSON escaping, a form body needs percent-encoding, and anything else is plain text. A dedicated requestBody(definition, target) does this and returns the text together with a problem. That way a JSON template that stops being JSON after filling is reported, not sent. Validation can call it with a sample target, which catches a broken template when the definition loads.

requestProblem also has to look at the credentials and, for POST, at the body. The body is substituted in its JSON or header placement. The download side decides whether to send Basic credentials only over https or to a loopback host.

Tests should pin down several things. A Bearer header, a key in the query, and a POST with a JSON body and Basic credentials must all produce counts. A target with quotes, spaces and an ampersand must be escaped correctly. Writing the definitions out and reading them back must keep the body, method and password. A POST answered by a redirect must not be sent again, and the cell should say so.